Renaming a file in the file list pre-selects the whole name, extension included, so typing a new name wipes out the extension. After the rename, the renamed item also fails to stay selected. Only the base name should be pre-selected, and the renamed item should remain the single selection, so that renames behave like a normal file manager.

The RenamingInTheList test selects "old.txt", triggers rename through M1Click, types "新.txt" with typeCaption, and checks the file on disk. It never looks at the inline editor or at the selection afterwards. That is why two gaps go unnoticed. The line editor that opens probably selects the whole caption. And once the list refreshes after the rename, the selection probably drops or lands on another row. The fix belongs in the list view's editing and rename path. When the editor opens, it should select only the text before the last dot. When the model updates, the selection should be restored to the row whose caption matches the new name.

For edge cases, a name with no dot, or one that starts with a dot, should probably still select the whole name. The test should pin down three things. First, the QLineEdit found under the current view's viewport exists, and its selectedText() is "old". Second, after the checks on disk, selectionModel()->selectedRows() holds exactly one row. Third, that row's Caption in the model is "新.txt".